The tray icon's tooltip is fixed to whatever text it was given when the icon was created, so it never tells the learner how their studying stands. The tooltip should follow the studying while the program runs: the current tree, how much of it is learned, and when the next question comes. It should update on both the StatusNotifierItem tray and the XEmbed tray.

In SniTray, the ToolTip property getter always answers with tip_, which Create stores. Nothing can change it later. A host only re-reads ToolTip when the item emits NewToolTip, so changing a string alone is not enough. The base TrayIcon is getting a virtual ShowTip. For SniTray I keep a separate tooltip_ beside tip_. Empty tooltip_ means the getter falls back to Create's tip, so the title and initial tip stay as they were. I do not overwrite tip_, because it probably serves other purposes in the item.

ShowTip returns early when the text is unchanged. The caller runs on a timer every ten seconds, and an early return avoids a pointless NewToolTip signal each tick. If there is no connection_ yet, I just store the text, and the getter serves it once the item exists. Otherwise I emit NewToolTip on kItemPath with kItemInterface and no arguments. The OrvelTray side needs the same treatment, with bounding and re-applying the tip when the icon is made again. A test should check that the ToolTip property returns the new text after ShowTip, falls back to tip_ when none was given, and that NewToolTip is emitted only on an actual change.